A Modbus gateway answers exception 0A (no path to the target) or 0B (the target did not respond) when no module answers at a station behind it. Today the tool treats these two codes inconsistently. A log row says "no answer" for 0B but "exception 10" for 0A, and only the station-in-use check before moving a module treats both as an empty station. Every command should read either code as "nobody answers here": log rows say "no answer", the exit code stays the exception one (5), and nothing is retried or re-asked one register at a time.

Right now a gateway's 0A and 0B arrive as FaultKind::Exception, and each caller decides for itself what that means. The failureStatus function for log rows special-cases only GatewayTargetFailed (0B) as "no answer", so 0A falls through to "exception 10". The write-station path has its own isNoTarget helper covering both codes. Other callers see a plain exception. On top of that, what a fault kind means is spread across several files. The master's worthAnotherTry decides retries. The line's isGarbled (the same three kinds) decides whether to wait out trailing bytes. answerNote supplies the -v verdict. A switch in the log code supplies the row status. Probably another switch elsewhere maps kinds to exit codes.

The root cause is that "nobody answers at this unit" is encoded as an exception code plus a check that each site has to remember. I would rather give it its own kind, NoTarget, and classify it once in exceptionFault, where the code is read off the wire. After that, a caller only compares kinds. refuseOccupied then checks Timeout or NoTarget, and isNoTarget can go.

Adding a kind means touching every switch over FaultKind. Instead, I'll put the facts per kind in one table next to the enum in the fault header. Each row holds the exit code, the log row status, the -v verdict, and a garbled flag meaning "worth another try, and bytes may still be coming". factsOf indexes the table by the enum value, and a constexpr check asserts that the rows are in enum order and that there is one row per kind. That way a new kind cannot be forgotten silently. The exit codes move into an ExitCode enum here too, since the table refers to them.

The row status for Exception stays "exception", and failureStatus appends the code. NoTarget gets "no answer", as a serial line would give. NoTarget is not garbled: the gateway has already waited, so retrying only multiplies the delay, and there is nothing left to drain. Its exit code stays ExitCode::Exception (5), because the module did answer with an exception frame, so scripts that rely on 5 keep working. Its verdict is empty, as for a plain exception. Timeout's comment now notes that it also covers a partial answer. Mismatch and Interrupted keep "failed" as their row status.

Other places need a look. The summary that tells the user the rows say "no answer" probably keys off the old exception check and should recognise NoTarget. "read all" probably falls back to asking register by register when a block read gets an exception. That fallback must not run for NoTarget, because nobody is there to answer individual reads either. Anything else that matches on FaultKind::Exception should be checked for whether it also means NoTarget.

For the test, I'll make the existing gateway case parameterised over both 0A and 0B. With station 9 answering the exception, "log --count 1 --retries 3" should exit 5, send exactly one request, print a row ending " no answer", and say on stderr that its rows say "no answer". "read all" should also exit 5 and send only one more request. "write station 9 --no-verify" should succeed and store 9, which shows the station counts as free.